In the users/filters dialog (TfFiters), a blank new row in the grid is supposed to vanish when the user moves focus away without typing anything. Today this is done by a private focus-out hook on the form. That hook does not match how the grid behaves elsewhere. It also works at odds with the grid's own cell editor and with message boxes such as a delete confirmation. The wanted behaviour: an untouched inserted row is discarded when focus moves to another control in the same window. The row must stay in place while a prompt about it is open. The rule should be applied consistently by the grid itself.

Right now TfFiters installs itself as an event filter on DBGrid1. On every FocusOut of the grid, it queues a zero-delay singleShot. That callback checks whether tblUsers is still in dsInsert with no modifications and whether the new focus widget lies outside the grid. If both hold, it calls Cancel. There are three problems with this. It only sees focus-out on the grid widget itself, not on its cell editor. It does not tell apart a control in this dialog from another window such as a message box. And it calls Cancel directly even when a cell editor is still open. It also pulls QApplication and QTimer into the form for this one job.

The grid now gets a CancelOnExit switch. With it set, TDBGrid listens to QApplication::focusChanged and reacts when focus goes from itself or a descendant to something outside. Its focusLeft does nothing if the new focus belongs to a different window, so a delete confirmation still finds the row. It drops only an untouched dsInsert row. If an editor is open, it closes that editor with RevertModelCache; otherwise it cancels under Guard. Putting this in the grid is better than fixing the form's filter, because the grid knows its editor state and other forms can opt in with one line. So in this form I set DBGrid1->CancelOnExit = true, delete the eventFilter override and its installEventFilter call, and remove the declaration from the header along with the two includes that are no longer used.

Tests should check several cases. Tabbing from a fresh empty row to DBEdit1 removes the row. A row with a typed value survives. Moving between cells, including into the cell editor, keeps the row. Opening a message box from the grid leaves the row in place. I also need to check that a focus change with a null new widget does nothing.